When the soak run reports a lost take (a recorded take that no idea on its device holds any more), the report gives only the step, the idea it stopped in, and frame ranges. It does not say which track the take was on or where on the timeline it ran. A later take over the same span of the same track replaces it by design (a punch-in), so some of these failures may have an ordinary cause that the report does not show. The report should give each take's track and timeline span, and list any later takes that covered it.

Today a Take records the device, the step, the idea it stopped in, where it was last found, and the frame ranges k0/k1 and e0/e1. It records nothing about the track or the timeline. StepRec picks a track and sends "rec", but only logs the track. StepStop and the path in NoteAnswer that handles a take which ended while another command ran both fill a Take without any position. When CheckTakes cannot find a take in any idea on the device, it fails with "lost take: …" and marks it excused so it is reported only once. Nothing in the message helps tell a real loss from a take that a later take on the same track replaced.

The device side now returns a "pos" field in the answers to "rec" and "stop". For rec it reads the transport position just after StartRecording. For stop it reads it before StopRecording. So I add a track index and pos0/pos1 to Take, all defaulting to -1 for "not known", plus recTrack/recPos on DeviceModel. StepRec stores the track and the "pos" from the answer once the take starts. StepStop copies the track and start into the take and sets pos1 from the stop answer. NoteAnswer's path has no stop position, so it sets track and pos0 and leaves pos1 at -1. Both log lines gain the positions ("from …" and "at …"), so the run log can be read against a failure.

In CheckTakes, before failing, I scan m_takes for takes that could have punched in over this one. A candidate must be from the same device, at a later step, and on the same known track. It must have both positions, and this take needs a known pos0. Its stop idea must equal this take's ideaAtStop or its foundIn, because the idea may have been renamed or moved between the two takes. It must start no later than take.pos0 + 4 * kBlock and end no earlier than take.pos1 - 4 * kBlock. If take.pos1 is unknown, any end counts. The slack is there because the readings are approximate: the playhead keeps moving around StartRecording, and the stop position is read before the stop.

I considered excusing such takes outright instead of failing. I decided against it. The positions are rough, and other code might remove a take that merely overlaps, so excusing it could hide a real loss. The message therefore still fails. It adds the lost take's track and timeline span, plus "takes of later steps on its track may have been recorded over it:" with each candidate's step and span. The near-match list stays at the end, and the take is still marked excused after the report.

Edge cases: takes from before this change have -1 values and simply match nothing. The (long long) cast of a missing var probably gives 0 rather than -1, which I should check against what the device actually returns when GetPosition fails. A take whose pos1 is -1 can still list candidates. A take with an unknown track (-1) never matches, because the candidate's track must be known.

A test should pin down four things. First, two takes on the same track and idea, where the second covers the first's span: the lost-take message names the second take's step and span. Second, a later take on another track, or one starting well after the first began, is not listed. Third, a take ended through NoteAnswer still reports, with pos1 shown as -1. Fourth, the message still counts as a failure and is given once.